The names of the flows the device measures (mass flow, volume flow, corrected volume flow) are written out as separate copies of the same multilingual string in several files. A translation fixed in one place can drift from the others. Each name should be defined once and shared wherever it is shown.

This file declares its own kMassFlow, kVolumeFlow and kCorrectedVolumeFlow as constexpr strings next to kOn and kOffClosed. They are character-for-character the same as copies in the physical-block texts, the display menus, the totalizer template and the Korvant 30 value tables. Mass and volume flow carry four languages. The corrected volume flow carries only English and German, and it is not marked with _t. Nothing ties these copies together, so editing one translation leaves the rest stale.

The Korvant validity header already holds the channel codes for these flows, so I am adding a measurand namespace there with the names beside the codes. In this file I replace the three local definitions with using-declarations. That keeps every existing use of kMassFlow and the others here unchanged. The one thing to check is that this file can reach the validity header, directly or through another include.

A test should pin down that each enumerator or label built from these names still has exactly the same text as before. That covers the two-language corrected volume flow too.